The editor's model for an open capture has grown into one class that holds everything: the image, style, marks, crop and undo history, the page's bar, sheets and flags, and the background render with its export estimate. This makes each part hard to reason about and impossible to test alone. Rendering tests, for example, have to build a whole editor model just to check that only the newest render publishes. I want the document, the page state and the render job split into separate pieces that can be built and tested on their own. The editor must behave exactly as it does today.

The file I'm touching holds the model's style operations, among them notify, changeStyle, nextBackdrop, newBackdrop, deleteBackdrop, updatePreset, makeDefault and saveAsPreset. Today they read the model's own fields directly. notify picks m_preview unless it is null and falls back to original(). changeStyle copies m_style, edits the copy and hands it to setStyle. The backdrop operations compare against m_style.backdrop.id. deleteBackdrop checks m_backdropDraft before clearing it. The preset and default operations pass m_style to the StyleStore.

Those fields are moving out of EditorModel. The style belongs to the document, the preview goes to the render job, and the backdrop draft goes to the page state. After the split, every direct read here stops compiling. The header already shows how this is meant to work: original() simply forwards to m_document.original(). The model's public surface stays, and its members become thin forwarders.

I could make these operations reach into the new members directly, for example m_document.style(). I prefer to go through the model's own getters instead. style() is already the Q_PROPERTY READ accessor. I expect preview() and backdropDraft() to be the accessors the views use, but I need to check that both exist and forward to the right place. With getters, this file doesn't need to know which part owns each piece of state. If ownership shifts again, only the forwarders change.

There is one naming snag. changeStyle's local variable is called style, and it would shadow the style() member function I now call. I'll rename it to changed. The logic stays the same: take a copy of the current style, let the callback edit it, and pass it to setStyle as one change. In deleteBackdrop, backdropDraft() is called twice, once to test it and once to read its id. That is harmless whether it returns a reference or an optional by value, because nothing changes between the two calls. notify keeps its fallback to original() when there is no preview yet. Since original() unpacks a packed capture on demand, a toast that arrives before the first render still has an image.

Other work has to happen alongside this: the header's includes and comments, the render job taking over rerender and startRender, and the rendering tests moving to build a document and a render job directly. The style operations have no new behaviour, so the existing editor tests should pass unchanged. They should cover these points:
- changeStyle produces one undo step and one render.
- nextBackdrop cycles through the stored backdrops and wraps around to the first.
- newBackdrop starts from the first default when the transparent backdrop is current.
- deleting the backdrop being drafted clears the draft.
- updatePreset, makeDefault and saveAsPreset store the current style.
- notify uses the original image before any preview exists.